The main window offers no way to bring customers in from a file. Users who keep customer lists in spreadsheets or CSV files, often exported from other tools in GBK, UTF-16 or UTF-8 and with semicolons or tabs as separators, have to retype every record. Add an "导入客户" (import customers) command to the main window, reachable from the toolbar beside the customer button. After an import, an open customer list should refresh so the user sees at once what was added or changed.

Today TFrm_Main builds its commands through newAction: add, edit, delete, export to Excel and show fields. createToolBar puts the customer navigation button, the password button and the home-page button on ToolBar1. Export goes out through ExportCustCSVExecute, but nothing comes back in. The import logic, which reads the file, finds its encoding and separator, and maps titles to fields, belongs in the customers module rather than in the window. So I want the window to hold only a thin handler, ImportCustExecute, that hands off to a free function taking data_, messages_ and the window as parent. That function returns whether anything was imported.

I make the command a QAction like its siblings so it sits in ActionList1 and behaves the same way. The toolbar button, TB_Import, uses setDefaultAction instead of a hand-wired clicked signal the way ToolButton4 is wired. That way the button takes the action's text and enabled state, and I only need to set text-beside-icon. For now it reuses the customers icon. The member and the virtual slot go into the header next to the other ActionList1 entries.

The refresh is the edge case that matters. The customer list form may not be open, so I reuse Frm_Custom->N6Click only when Frm_Custom exists and the import actually succeeded. A cancelled or failed import then leaves the grid alone. I should check that N6Click is indeed the list's refresh, and whether it has to be callable from outside the form. Tests belong with the reader: GBK/GB18030, UTF-16 with BOM and UTF-8 with or without BOM must each be detected. The separator (semicolon or tab) must be found from the file. Quoted cells holding the separator or doubled quotes must come out intact, and the reader must report the end after the last row.